The group-judging step, and the routine that puts a group's result blocks, are written as templates over a vector width. Callers choose 16 or 32 byte lanes depending on the tier. The wider choice does not pay for itself: on instruction sets without native wide byte vectors, the compiler just splits the work back into lanes. Meanwhile every width adds another instantiation to build, keep in step and test. I want one fixed, 16-byte-lane form used by every tier, with results unchanged. That means the same accepted flags, digit counts, highs and lows, and counters still emptied after judging.

Today `judge_group` and `put_group` both take a `width` template argument. A helper struct, `token_lanes<width>`, supplies the unsigned and signed byte-vector types. The judging loop walks the group's tokens `width` at a time. For each slice it loads each digit counter, zeroes it in place and builds distinct, high and low. It then loads and clears the eleventh counter, works out acceptance and stores the four figures. The comment already concedes that 16 or 32 is just the width a tier handles natively, and that anything wider gets split lane by lane. The bytewise tier calls `put_group<16>`. Other tiers probably instantiate a different width, and I need to check those call sites.

The need is simplification, not a behaviour fix. The arithmetic inside the loop does not depend on the width. It uses unsigned comparisons through signed ones with the top bit flipped, a signed compare for distinct since it is at most 10, and the `k < 0` override that zeroes acceptance. So fixing the width changes nothing that matters except how many iterations the loop takes. Sixteen-byte vectors are handled natively by every tier's instructions, so choosing 16 never forces a split anywhere.

I could keep the template and just have every caller pass 16. That leaves a parameter that looks like a tuning knob but no longer is, and it invites someone to turn it back up. Instead I replace the helper struct with a plain constant for the lane count and two plain typedefs. I make both functions ordinary inline functions and rewrite the comment to say sixteen tokens at a time. The typedef names inside `judge_group`, `lanes` and `signed_lanes`, stay as local aliases, so the body barely changes. Every `width` in the loop step and in the memcpy sizes becomes the constant. `limit` is still filled with memset over `sizeof limit`, so it follows the new type automatically.

There is one edge case worth checking. The loop assumes `group_tokens` is a whole multiple of the step, or the last slice would read and clear past the counters' end. With a step of 16 that is no stricter than a step of 32 was, so any group size that worked before still works. The `size == 0` path in `put_group` clears slot 0 and returns without judging, and it is untouched. The clearing of the counters still rides along with the loads. That matters because the next group relies on starting from zero.

Beyond this file, every call site that names a width has to drop it. The bytewise block's `put_group` wrapper becomes a plain call to `::put_group`. Any wider tier that forwarded 32 needs the same edit, or it will fail to compile, which at least makes the missed spots easy to find. Any other code that refers to `token_lanes` also needs a look, since that helper goes away.

A test should pin down that each tier produces byte-identical output to the bytewise path on the same input. It should cover groups with `size` below the full group, an empty group, and a negative `k` where nothing is accepted. Cases where spread or distinct sit exactly at the 3 and 6 bounds or at the `lane_spread_limit` edge matter too. It should also check that after judging, every counter in the group reads zero, so consecutive groups do not leak counts into each other.